Chart modes are compared as raw strings across many files, and the list of special test targets (clock dial, Worth dot, disparity, Jackson cross, strong light, image) is written out in more than one place. A typo or a new mode can let these copies drift apart. I want one typed mode and one shared answer to "is this a special target?"

Right now `RowReadouts` skips letter-row stroke readouts through a private `DrawsLetterRows` helper. That helper compares the mode string against the same six special modes that `IsSpecialTargetMode` checks in another file, just with the test inverted. Since `chart.Mode` is becoming a `ChartMode` enum, both copies would have to be rewritten anyway. So I am dropping the local helper and calling `IsSpecialTargetMode` directly. Its definition is moving out of its current file, probably to sit beside the mode type; I still need to confirm where it ends up and that this file includes it.

I will not fold `RandomDrawApplies` into the same check. Its set is different: it excludes TumblingE and LandoltC, and it does not exclude StrongLight or Image. A test should check two things: `RowReadouts` returns nothing for each of the six special modes, and it still returns rows for letter modes such as LandoltC and TumblingE.